The POSIX registry-file backend is tested only against well-formed .reg files and a few hand-picked broken ones. Files on disk can be truncated, hand-edited or corrupted in ways nobody anticipated. Nothing checks that such damage is always reported cleanly rather than crashing or overrunning buffers. A randomized test is wanted that feeds many slightly corrupted versions of a realistic file to the open and enumerate calls. Every open should either succeed, report invalid data with a reason naming the .reg file, or report not found. Enumeration of whatever was parsed should never write past caller buffers of any size.

The existing POSIX tests for the registry file cover well-formed content and the reader-never-sees-half-a-write concurrency case. The parser itself is exercised only on inputs someone thought to write down. A .reg file is plain text that users and tools edit, so the realistic failure is a stray byte, a dropped run of characters, or an extra quote or bracket. I want to know the calls hold up against that whole space. Individual cases are not enough.

I'll write a seeded fuzz test rather than grow a list of specific malformed files. The base text should touch every value form the parser understands. That means a string value, a default @ value, hex(1), hex(7), dword, and a plain hex blob long enough to use a backslash continuation line. Mutations then land in every branch. A fixed std::mt19937 seed of 99 keeps failures reproducible. I'll run 300 rounds.

Each round applies one mutation most of the time and two in a quarter of rounds, picked via pick(4)==0. More mutations nearly always just produce a refused file, which exercises little. The mutations are overwriting a byte with any value from 0 to 255, erasing 1 to 8 characters, and inserting one of the structurally significant characters. Those are backslash, quote, comma, newline, brackets and equals. Structural characters probe the tokenizer far better than random insertions would.

The outcome contract is specific. RegOpenKeyEx on the SvcPlugins key under HkeyLocalMachine must return 0, kErrorInvalidData or kErrorFileNotFound, meaning 0, 13 or 2. Not-found is legitimate because a mutation can corrupt the key path in the header. On invalid data, RegistryFileError() must carry a reason containing ".reg:", so the message points at the file. That assumes the error text format includes the file name followed by a colon. I should confirm that is what the parser emits.

When the open succeeds, I'll enumerate up to 64 indices with randomly sized buffers. Names get 1 to 12 chars and data gets 0 to 39 bytes. Each buffer is allocated on the heap with make_unique at its exact size so ASan catches any write past it. The data buffer gets one extra byte so a zero-length request still has a valid pointer. I pass dataCap, not dataCap + 1, as the byte count. Results must be 0 or kErrorMoreData until kErrorNoMoreItems, and RegCloseKey must return 0. This is where truncation and terminator handling in RegEnumValue get stressed. That includes whether the terminator fits in the name capacity and how REG_MULTI_SZ handles its double null.

The test also asserts that at least one round opened and at least one was refused. Otherwise a broken seed or an over-strict parser could make the test vacuous. The file needs `<memory>` and `<random>` includes for make_unique and the RNG. If the test exposes crashes or unexpected codes, the parser or RegEnumValue will need fixing elsewhere. The test itself only pins the contract.